The program folder (set by --home, the ORVELLA_HOME environment variable, or the executable's folder) is held in hidden process-wide state. Any code can read it, and tests have to set and reset it around each case. Halftone pattern lookup should take the program folder from its caller. If no folder is given, it should still find the patterns shipped beside the executable, so callers and tests no longer depend on shared global settings.

Right now HalftonePatternPath calls settings::GetExecutableDirectory, which reads a mutex-guarded global home. That global is filled by SetProgramHome or taken from the environment. The call is wrapped in a try/catch on SettingsError so that a failure leaves the path empty. The halftone tests call SetProgramHome in SetUp and restore it in TearDown, which is fragile. The settings code is moving to an explicit program path: ResolveProgramFolder resolves it once, and ProgramPath(program, relative) joins onto it and throws if the folder is empty. I could keep the try/catch around ProgramPath. It is clearer to check program.empty() directly, though, because the empty case is then plain fallback and needs no exception.

So HalftonePatternPath takes the program path first and uses ProgramPath only when it is non-empty. Otherwise it falls back to ExecutableFolder plus the relative name, as it does today. ApplyHalftone gets a trailing program parameter that defaults to empty, so existing callers keep working and simply use the shipped patterns. The settings_error include is no longer needed. The tests should pass home_.Path() explicitly. They need to pin down three things: a pattern written into the temp home is preferred, a missing one falls back to the executable's Halftone folder, and 0 and 4 give nullopt.